The WCTP paging code and the parsing of WCTP URLs in the device configuration both call libcurl directly. The program therefore cannot start on a machine that does not have libcurl installed, even when no carrier is configured to use WCTP. I want libcurl to become an optional runtime dependency. Sites that never page over WCTP should run without it. A site that configures a WCTP carrier on a machine without libcurl should get a clear refusal of that URL, or have the carrier treated as unreachable, instead of a program that will not launch.

Today the WCTP line includes the curl header and calls the library by name everywhere. The four deleter structs call curl_easy_cleanup, curl_slist_free_all, curl_url_cleanup and curl_free. url_for_name builds and rewrites a URL with curl_url_set and curl_url_get. The set template wraps curl_easy_setopt. set_up builds the handle, the connect-to list and the headers with curl_easy_init and curl_slist_append. post calls curl_easy_perform, curl_easy_getinfo and curl_easy_strerror. The netdevice parser makes the same kind of direct calls in parse_wctp_url and url_part. Every one of those calls is a link-time reference, so the binary needs libcurl just to load.

My plan is to route every call through a table of function pointers returned by curl(), which comes from common/curl_loader.h. curl() gives back a curl_api pointer when the library is loaded and null when it is not. I will check that result only where a flow begins. I will not test it inside each helper. The rest of the code will rely on one invariant: nothing curl-owned exists unless the table was obtained.

Where the check goes matters. In set_up I fetch the api first, and a null result returns false before easy_init is called. The loader probably logs the absence once, so the carrier simply counts as unreachable without more noise. In parse_wctp_url a null api sets why to "libcurl not available" and returns nullopt. The user then sees the actual reason and not "bad URL". I could have handed the api into every function, or checked for null inside each deleter. Passing it by reference into url_for_name and url_part keeps those helpers honest about needing it. The deleters and set cannot take extra arguments in a natural way, so they call curl() again. That is sound because a handle, list or URL object can only exist after a successful load. I will state this in a short comment above the deleters and above set.

post dereferences curl() without a check. The line is open only after set_up succeeds, so the library must be loaded by then, and I will note this beside the dereference. One edge case still needs a look: the loader must never unload the library while a line or parsed URL is alive. If it could, the deleters would dereference null. I expect the loader to keep the library for the life of the process, but I want to confirm that.

Other places need attention too. The build must stop linking libcurl directly, and any other file that calls curl_ functions has to move to the table, or the dependency stays. I should search the project for remaining direct calls. The loader has to expose every entry this file and netdevice use: easy_init, easy_setopt, easy_perform, easy_getinfo, easy_strerror, easy_cleanup, slist_append, slist_free_all, url, url_set, url_get, url_cleanup and free. The setopt and getinfo entries are variadic in libcurl, so their pointer types need care to keep the long, string and pointer arguments passed correctly.

Tests should cover three cases. With the loader forced to report no library, parse_wctp_url must return nullopt with "libcurl not available", and set_up must return false without crashing. With the library present, URL parsing must give the same scheme, host and port as before. url_for_name must still swap the host so that servername and CONNECT_TO behave as they did. A post against a local HTTP endpoint should still return the status and body. The oversized-answer and connect-failure messages should be unchanged.